The T-file editor has paths that nothing checks, so a regression in them would go unnoticed. Nothing confirms that declining to replace a file on Save leaves the file and the dirty title alone. Nothing confirms that Paste is disabled after a cut once another file is opened. The same gap covers the Open dialog's filter and cancellation, a close whose save is cancelled, and short or malformed lines. It also covers the Delete, Return and Ctrl+F keys, a file dropped onto the list, and a file whose editing panel refuses it and must fall back to raw editing. I want these behaviours pinned by tests.

The editor tests already cover opening, editing, saving over an existing file, and copying between files of the same kind. They only take the happy branches. Saving answers Yes to the replace question and never No. Copying never looks at what happens to a cut once the source file is gone. The Open dialog, closing a dirty window, keyboard shortcuts, drag and drop, and a panel that fails its Init are not exercised at all. These are the user-facing edges where a refactor of frmTXTEditor could quietly change behaviour, so I want them written down as expectations.

I keep to the scripted prompt and dialog queues the fixture already provides, rather than driving real modal dialogs. For Save I queue a file answer and then No. I expect SaveFile to return false, the file on disk to match what was read before, and the title to keep its trailing asterisk. Then the existing Yes path runs. The replace message now appears twice, so the exact message list check has to expect it twice. For the Open dialog I assert the exact filter string handed to the chooser. A second OpenFile with no answer queued should behave as a cancelled chooser and leave the chosen path empty and the document unchanged. Closing a dirty, shown window works the same way. Answering Yes to the save question with no Save-As answer queued should make close() return false and keep the window visible. The prompt should read "You have changed data in file TShields.txt\n\nDo you want to save your changes?".

For the cut case, I extend the cross-file paste test. I cut, queue No for the save question about the pasted change, open TLaser.txt, and check that Paste... is disabled. A cut line from a file that is no longer open must not be movable.

Malformed input gets its own test. A bullet line with only four fields should show "[error]" in PropView instead of crashing. A long field should show as-is, and merely displaying these should not mark the document dirty. The zorv action should report the missing registry entry, and I check only the message's opening words.

For keys and dropping I use QTest::keyClick for Delete, Return on a value row, and Ctrl+F. Delete with Yes queued removes the row. Return opens frmEdit, which I cancel. Ctrl+F should create a frmFind child, so I need the frmFind, QTest, QApplication, QMimeData and QUrl includes. For the drop I build a QMimeData holding a local file URL. I send a QDragEnterEvent and then a QDropEvent straight to the list's viewport, which avoids a real drag loop. The enter event must be accepted. The deletion is still unsaved, so I queue No before the drop. Afterwards the document should be the dropped file, listing S0.

For the failing panel, I subclass the stub ship panel so that Init returns false and GetLastError returns a fixed text. I register it through PanelClaims::Register for the ship slot and open a ship file in a fresh frmTXTEditor. The expectations are that the error text is the only message and CurrentPanel is null. The title should say "(unknown)", and the single object should still be parsed. InsertObject should then refuse with "This type of file is not recognized. You cannot add objects to it.". Whether that registration persists into later tests still needs a look; the fixture probably resets the claims.